When a text in a multibyte charset such as GB2312 has one bad byte, the whole text is decoded the slow, careful way, character by character. I want a bad byte to cost only its own line. Every character around it must still come out right, and no text may be dropped.

Today, when the decoder reports an error anywhere in the input, decodePiecewise walks the entire text. At every position it builds fresh stateless QStringDecoders for runs of one byte and up, up to kLongestCharacter bytes, and takes the shortest run that decodes without error. A byte that starts no character falls back to Latin-1. Because one broken byte sends everything down this path, even long messages that are otherwise valid get decoded this way.

I'll split the broken text at line feeds, since a line feed is never part of a character in these charsets. Each line first gets one whole-line decode. Only a line that fails goes to the per-character path. On that path, ASCII bytes below 0x80 can skip the search entirely, because they mean themselves. I'll factor out the whole-line attempt and the single-character search so both paths share them. Edge cases: the last line may lack a newline, and "\r\n" must survive. The test should mix good and bad GB2312 lines across CRLFs and check that the bad byte reads as ÿ while 李 and 展 still decode.